When the program starts and finds a socket file already at its path, it sometimes takes that file for a leftover from a crashed run even though another instance is still serving there. This happens when that server is busy and does not accept a connection at once. It should count only a socket that nobody listens on as stale, and leave everything else alone.

Pipe names written as \\.\pipe\NAME should be accepted wherever a plain NAME is, both at start and when asking for another name.

The log entry for a request value that is not a typed value should show the request and the value in a readable form.

Today checkSocketFile runs lstat on the path. If nothing is there, the path is Free, and if it is not a socket, it is Occupied. If it is a socket, the function probes it with a QLocalSocket, calls waitForConnected with a one-second wait, and treats anything that fails to connect as Stale. A server whose listen backlog is full takes no new connection right now, yet it is alive. After a second the probe gives up, the path counts as stale, and the start path then handles it as a leftover. The probe mixes up "refused" with "not yet", and only a refusal shows that nobody listens.

I want the kernel's answer itself, not a timed wait. So I open an AF_UNIX stream socket that is non-blocking and close-on-exec, and call connect once on the encoded path. The errno has to be saved straight after connect, before close can overwrite it. ECONNREFUSED means no listener and gives Stale. ENOENT means the file vanished between lstat and connect, which is Free. Success and every other error count as InUse: EAGAIN from a full backlog, a permission error, an interrupted call. An unclear answer leaves the file untouched, which is the cautious side. The same holds when no socket can be made, or when the encoded path does not fit sun_path with room for its terminating zero. The check is strictly less than sizeof sun_path, and the zero-initialised sockaddr_un supplies the terminator. QLocalSocket and the probe-wait constant are then no longer needed. Using raw calls also keeps the check off any event loop.

Names are the second part. start and askForOtherPipe currently validate with SocketDir::checkName and pass the raw name to PipeName::pipePath. The command-line client's usage now says \\.\pipe\NAME names the socket too, so the server must accept that form the same way. I switch both places to PipeName::socketName, which gives back the plain local name or an empty string with a reason. The local name, not the raw text, then goes to pipePath. In start the loop already has a variable called local. Because the outer name now takes that role, I rename the inner one to served so the two cannot be mixed up. The refusal still reaches the user the same way: fail(why, true) at start, and a Prompt warning with the reason when asking for another name.

Third, decodeField logs the joined request and the offending field verbatim. Request text can hold characters that make a log line hard to read, so both go through PipeRequest::displayText, which probably makes such characters visible. I need to check what that helper does with tabs and non-Latin-1 bytes.

Elsewhere, the command-line client needs the same name handling for --name, and it is being reworked anyway. The README's Python client probably deserves a look to make sure it accepts the \\.\pipe\ form in the same way.

Tests should cover a few cases. A listener whose backlog is full and that never accepts must count as in use, and the test should check that the socket file's inode is unchanged after a second start. A bound socket with nobody listening must be seen as stale and replaced. A socket path too long for sun_path must be left alone. Starting with \\.\pipe\NAME must serve the same file as NAME, and a bad name must still be refused with its reason.